When the sailing stage buys a skiff and leaves town while the player is still riding the mare, the player dismounts wherever they happen to be standing beside the town. The mare should instead be left on open plain near the town, so the stage reliably continues on foot.

Right now, stage_sail_to finds the nearest town on the player's continent, walks there, buys a SKIFF and leaves town. If player.vehicle is not VEHICLE_ON_FOOT, it taps 'X' and settles on the spot. That spot is whatever cell town_leave put the player on. Nothing makes sure it is plain, so the dismount probably fails or leaves the mare somewhere unsuitable. The later sailing steps then start from a bad state.

I will reuse the pattern the function already uses for the town. I look up the nearest plain cell (terrain 1) on the same continent with world_nearest, then walk there with world_walk_to before tapping 'X'. The limit is 40 steps, since the plain should sit close to the town. If the walk fails, the stage returns false, the same way the other failed steps do. When the player is already on plain, the nearest cell should be the current one, and the walk should end at once. I want to confirm world_nearest behaves that way. The comment on the mare also needs to say plain. A test should cover a run with the mare and check that the dismount happens on a plain cell and that the player is on foot afterwards.